Several test files each define their own copy of the same RAII owners: a malloc-freeing deleter for bitmaps and buffers, and a ZVImage deleter that frees the image data and then the struct. The copies should become one shared definition, so memory is released the same way everywhere and later fixes happen in one place.

This cubic-zoom test declares a local FreeDeleter that calls std::free on a uint8_t pointer and wraps it as Bitmap, a unique_ptr. Other tests repeat the same thing, and one of them takes a void pointer in its deleter. The image tests each carry an identical ImageDeleter that calls freeZVImageData and then std::free. These copies drift over time, and any later fix would have to be made in every one. I'm putting both owners into a shared support header under the zvtest namespace. One is a templated MallocPtr and the other is ImagePtr.

I'm keeping the local alias names: Bitmap here, and Owned, ImagePtr and Image elsewhere. That way the test bodies stay as they are, and only the definitions behind the names change. The template has to accept the HuffmanNode use and the uint8_t bitmaps alike. This file now needs the new include. The existing build and tests passing, with no leaks under the sanitizers, is the check that ownership behaves as before.